When the event-sink walk finds a handler slot, a slot count or a handler stub lying outside the file, the code it stores often does not match what each kind of lister should report. A stub address past the file counts as an ordinary bad stub. Slots that cannot be found always give the internal file error, whatever the lister. Each lister needs its own outside-the-file failure code, so that library controls in particular report the right run error.

Right now each EventLister carries a single failure code, BadStub. The walk uses it both for a stub whose kind byte is unrecognised and for a stub whose address no byte of the file holds, because KindOfStub returns HandlerStub::Bad in both cases. Running out of file while reading slots gives mixed results. ListSlots returns BadStub. The WithEvents path and a failed SlotsOf lookup return RunError::InternalFileError no matter which lister is active. For control and form listers the outside-file code should equal their bad-stub code. For a library control it has to be a different run error, and for WithEvents it has to stay InternalFileError. One code cannot express that.

I'm giving EventLister a second code next to BadStub. It goes in every lister constructor. ControlLister and FormLister repeat their bad-stub value. The library lister uses kExternalControlPlace * 100 + kRunTimeFailureReason, which is probably why the ControlKindTable header gets included. WithEvents takes InternalFileError. On the walk side, HandlerStub gains a separate OutsideFile kind, and a small mapping turns the stub kind into the right failure. Every out-of-file return then reads from the lister instead of using a hard-coded error. One consequence: control listers whose slots can't be found now report their own code instead of InternalFileError. The table test should pin this code for each lister: equal to the bad stub for controls and forms, 21093 for Library, and 207 for WithEvent.